The wizard flow tests have grown overlapping cases that cost upkeep without catching anything new. The separate "first Next only leaves the start" check repeats the opening step of the full run-through, and the reset and row-lookup checks look like they duplicate other coverage. The scoring and language-file tests carry similar redundant data rows. I want the wizard flow tests trimmed to a lean set where each remaining test covers distinct behaviour. Nothing the wizard guarantees should lose coverage, so the suite stays quick to read and to change.

The fixture builds a wizard in init() from tablesWith(3, 2). Several tests then check the same early steps again. firstNextOnlyLeavesTheStart presses Next once and checks three things: a single SetLayout(1) call, CurrentQuestion() still at 0, and Score[0] still at 100. runsThroughEveryQuestion opens with the same press before it loops over questions 1 to 8, but it checks nothing about that press and just clears the recorded calls. resetShowsTheStart calls ResetWizard() and checks SetLayout(0), WriteResults, the three " 100% E…" lines, question 0 and a Yes answer. engineAtRow checks the order after one answer and the -1 results for row 3 and row -1.

Rather than drop the first-Next check outright, I fold it into runsThroughEveryQuestion. After the first press I assert the single SetLayout(1) call and that Score[0] is still 100.0, then clear the calls as before. That table sets Matrix[0] to -1 for engine 0 on question 0, so a premature scoring would move Score[0] off 100. The check is sharper there than it was on the neutral fixture. One thing the old test checked goes away with it: CurrentQuestion() at 0 after that press. I should confirm the loop's own asserts still pin the question numbering from the first answered question on.

Removing resetShowsTheStart is only sound if restartFromAnyState, or some other test, still asserts the full reset picture: the layout call, WriteResults, every engine back at 100%, question 0 and the Yes answer. I need to look at that test before deleting. The same goes for engineAtRow. The sorted order after an answer and the -1 answers for out-of-range rows, both negative and past the engine count, must still be checked somewhere, probably through the sort tests or the result lines. If they are not, I keep the test. In the slot list, only the three names go. The other slots and the QTEST_GUILESS_MAIN entry stay as they are.

Alongside this, the scoring and language-file tests lose cases that repeat a neighbour. Examples are the "no where it fits" mirror of "yes where it fits", the "already sorted" and "one engine" sort rows, and duplicate placeholder checks such as Url2 next to Url1. After trimming, the full suite should still pass unchanged. The main risk is a behaviour that only a removed test covered, so I check each removal against what remains rather than trusting the name.